Several C++ test files are laid out by hand and do not match the project's formatter. Brace-initialised JSON objects have uneven column alignment. Some one-line function bodies sit on a single line where others are expanded. Some argument lists break early even though they would fit within the column limit, and stray blank lines are left between tests. Running the formatter on any of these files therefore produces churn that has nothing to do with the edit being made. I want these test sources brought into line with clang-format output, with no change to any test's behaviour, so later diffs show only real edits.

The record-reading tests build fixtures as nlohmann::json brace lists. Examples are good_prompt, good_prompt_array, and the project and templ objects inside OtherRecords.ReadWithTheirOwnShapes. Their alignment was done by hand. In good_prompt, the padding after {"id", "p"} and {"title", "t"} does not line up with the second row, which starts with {"is_favorite", true}. good_prompt_array keeps its whole body on one line after the signature. The null_text RefusedPrompt wraps its message onto a second line even though the formatter would join it. There is also a doubled blank line before the OtherRecords test. None of this is wrong to the compiler, but a formatter pass rewrites all of it.

The cause is plain drift: the files do not match what clang-format produces. The fix that matches the rest of the code is to take whatever the formatter produces rather than tidy by eye. Hand alignment is exactly what got out of step, and mixing two styles would leave the next formatter run making the same edits again. So in this file I accept the formatter's column alignment for the initialiser rows, expand good_prompt_array onto three lines, and join the null_text RefusedPrompt onto one line. I also re-break the project initialiser as two aligned rows of three, re-pad the first row of templ, and drop the extra blank line.

The sibling test files carry the same drift, so they get the same pass. The sync tests use prompt, project and template_ helpers. The command tests build an expected prompt object and have trailing tick comments that are misaligned. The migration tests list OlderShape values. In those files the formatter puts one field per line in the helpers' long initialisers and in the expected project array. It re-indents the OlderShape list under ::testing::Values, and it aligns the trailing tick comments. Here too I follow the formatter and do not pick a layout myself.

The edge case to watch is that reformatting must not touch string contents. Several expected messages contain escaped quotes and backslashes. An example is the quoted_string case, with its invalid type: string "a\"b\\". A join or split must move whole tokens and never splice a literal. I also have to keep the key order inside each initialiser, because one templ test depends on key order. The comment there says body comes first, before category.

No new test is needed. The check is that the suites compile and every existing case, including each instantiated RefusedPrompt and OlderShape, passes exactly as before. A second formatter run over these files should then report no changes, which confirms that the files now match the style the project's config applies.